The convergence page and the tolerance-study page each build their own identical progress row: a bar, a cancel button, a "study was cancelled" note and a restart button. This duplicated code and text should be shared, so that both pages look and behave alike and future fixes land once.

Today the header of ToleranceStudyPage declares createProgress() and keeps two bare QWidget pointers, m_running and m_cancelled, next to m_progress. In the source, createProgress() builds the running row, with the bar and an "abbrechen" button, and a hidden cancelled row, with a label and a "neuStarten" button. start() and finish() then toggle these rows by hand. ConvergencePage holds a line-for-line copy, including the German strings for progress, cancel, cancelled and restart. I want to move all of this into one StudyProgress widget. It will expose bar(), showRunning(), and the cancelRequested and restartRequested signals.

The page keeps m_progress, taken from bar(), because start() still sets the range and value directly. I will forward-declare StudyProgress in this header. I drop createProgress(), m_running and m_cancelled. The same edits go into the convergence page header.

The finish path needs care. Both the normal and the cancelled outcome must switch to the matching state, and the new widget probably needs a method for each. That part of finish() still needs a look.

A test should check three things. The object names "Fortschritt", "abbrechen" and "neuStarten" must still resolve. Cancel must lead to the cancelled note. Restart must show the running row again.